The client handshake code builds the ClientHello payload by hand, with a local big-endian store helper, memcpy calls and hard-coded offsets like 10, 42 and 74 plus the peer id length. It also has its own read loop for the server's reply frame, and the test server has a near copy of that loop. The byte layout and the frame reading should each live in one shared place, so the client and the test server cannot drift apart. The wire format, the signed bytes and the handshake error messages must stay exactly as they are today.

Right now build_client_hello sizes a vector to peer_id.size() plus kClientHelloFixedSize and fills it at fixed offsets. It stores a u16 length, then the peer id, then a u64 timestamp at 2+n, the identity key at 10+n and the exchange key at 42+n. It signs n+72 bytes starting at offset 2 straight into offset 74+n. The numbers hold only because both keys are 32 bytes and the signature fills the tail. Nothing ties them to the key sizes, so a change in one field's size would quietly corrupt everything after it.

I want to write the payload field by field with the protocol's WireWriter, using u16, text, u64 and bytes. The test server builds and parses its records by hand too, and can move to WireWriter and WireReader, so both sides use one set of primitives. The signed region is everything between the length and the signature. I record payload.size() right after writing the u16 and sign from there to the current end. That gives exactly the old n+72 bytes without naming a number. crypto_sign_detached can't write into a writer, so I sign into a std::array of kSignatureSize and append it with bytes(). I reserve the full size up front so the vector still allocates once. The u16 length needs a static_cast. check_handshake_settings already rejects peer ids longer than kMaxPeerIdSize, which I expect fits in 16 bits, but I should confirm that before leaning on the cast.

The read loop in read_reply decodes, grows the buffer when spare capacity runs out, reads, fails on a zero-byte read and commits. It is the same loop as read_packet in the test server. I'll move it into a shared read_frame in the client's connection code that returns a FrameRead, and call it from both places. Its error has to keep two cases apart: an I/O failure, which read_reply still wraps as "Failed to read ServerHello response", and a decode failure, which passes through as to_error(). So the error carries an optional source() for the I/O case. A clean end of stream comes back as an empty success, not an error. read_reply still turns that into "Server closed connection during handshake", and the test server can log it its own way. read_frame also takes the growth size, so the client keeps kReplyBufferSize and the server keeps its kBufferSize.

Edge cases: a peer id of zero length still yields a valid payload with signed_from at 2. Bytes left over after the reply frame must stay in buf, because the data phase reads from it. The shared helper has to keep the decoder's "made room for a header it has seen" behaviour before it reads.

Some smaller things go with this. The cstring include and store_be go away, and read_frame.hpp and protocol/wire.hpp come in. return {} becomes ok() to match the rest of the code. read_reply and perform_handshake take reference parameters in coroutines. Both are awaited at once, and the header already says config outlives the call, so I'll add NOLINTNEXTLINE with that reason rather than change the signatures.

For tests, the client's ClientHello should round-trip through the test server's parse_client_hello with signature_valid true and matching fields. The payload length should equal n plus kClientHelloFixedSize. It would help to check the bytes against a fixed layout for a known input, if a fixed key is available. For read_frame I want three cases: a frame split across reads, two frames in one read with the second kept in the buffer, and EOF mid-frame giving the "closed during handshake" message.